Transcoding gives up on material that it should handle. When a video input changes its frame size or pixel format partway through, every frame after the change is skipped, so the output stops showing picture. Re-encoded text subtitles lose the styles carried in the source's header and do not get their display times from the packets. A header that cannot be written is reported in the wording of a frame-write failure. The outputs should follow a new picture geometry and carry subtitle styles and timing through. All write failures should be reported in one consistent way.

Today SetupOutputStream decides once, from the decoder's width, height and pixel format, whether a video output needs resampling. It allocates TempPicture and builds ScaleContext inline at that point. The input side records that geometry in ist.Width, ist.Height and ist.PixelFormat. Any later decoded picture that differs is logged once and dropped, because the scaler only fits the first geometry. To follow a change, the scaler setup has to be callable again with a new width, height and format. So I am moving it into SetupScaler(ost, width, height, format). It returns a failure message instead of throwing. SetupOutputStream passes that message to FailSetup, and the geometry-change handler in the packet path can probably decide what to do with a failure at run time.

Re-running setup raises a few edge cases. TempPicture is sized to the encoder's dimensions and format, and those do not change, so I allocate it only when it is missing and reuse it otherwise. If av_frame_get_buffer fails, I reset the half-made frame so a later attempt can try again. The failure text keeps its current split: kCannotAllocateTempPicture when resampling, kAvpictureAllocFail when only padding. ScaleContext is reset at the start of every call so a stale context never outlives a failed rebuild. I also add a PicturesUnusable flag that goes true on entry and false only on success. The video output path then skips OutputVideo while the flag is set, so after a failed reconfiguration frames are dropped rather than scaled with the wrong geometry. VideoResample is recomputed from the passed-in geometry on every call. The crop and pad offsets set in SetupOutputStream stay as they are.

For subtitles, text encoders write their styles from the header that the source's decoder makes when it opens. OpenCodecs currently opens every encoder before any decoder, so that header does not exist yet. I am pulling the per-stream encoder opening into OpenEncoder. Non-subtitle encoders still open first, then the decoders, then the subtitle encoders. OpenEncoder copies the decoder's subtitle_header into the encoder when the encoder has none. The copy uses av_mallocz with one extra byte so the text stays NUL-terminated, and an allocation failure reports kAvMallocFail. The rest of the opening is unchanged: the codec lock, the unclaimed options dictionary, the extradata accounting, and copying parameters and the time base into the muxer stream.

Text subtitle decoders take their display time from the packet's duration, and that only means something in a known time base. So before the decoder opens I set pkt_timebase from the input stream's time_base. The subtitle decode call in the packet path also has to receive the packet itself, and that belongs with this change.

The header-write failure in TranscodeSetup currently builds its text through FormatOpenError with kWriteFrameCall. I am switching it to WriteErrorText, matching the trailer and frame-write paths that are changing the same way. The check stays the same: the pb error is preferred when the header write failed and pb carries one, and otherwise the failure is kCouldNotWriteHeader.

Tests should cover several things. A video whose size changes mid-stream must keep producing scaled output frames. A format change to a geometry the scaler cannot handle must drop pictures without crashing, and later frames must recover once a usable geometry returns. Padding-only outputs must still get a temp picture. ASS-to-ASS transcoding must keep the source's styles, and subtitle durations must be right. An unwritable output header must give the write-error text.